The editor tests repeat the same boilerplate again and again: enter an edit mode, tap a few keys, then finish with Done or Cancel. The same goes for "make some change to the photo first" and for writing digit keys as an offset from the zero key. This makes the tests long and hides what each one is checking, and it is easy to get a step wrong when copying the pattern. The tests should say these steps in one short line each, with the same behaviour and the same assertions as today.

Right now each scenario in the editor tests spells out its key sequence by hand. DoneWithAnOffsetFillsTheUncoveredStripsWithCurrentColor calls editor_->Command(CMD_CONTRAST), taps KEY_UP, then calls editor_->Command(CMD_DONE). CancelRestoresExactlyAndKeepsEarlierChangesUnsaved does the same with CMD_BRIGHTNESS just to get photoChanged set. Its inner loop then runs five calls per mode: the mode command, a digit written as KEY_DIGIT_0 + 2, KEY_RIGHT, KEY_UP, and CMD_CANCEL. What each test means gets lost in this. In the cancel test, the brightness step only exists to mark the photo as changed, and nothing in the code says so.

I want small fixture helpers. One enters a mode, taps a list of keys once each, and finishes with a given command. One makes some change to the photo and accepts it. One turns a number into its digit key. Each helper has to do exactly what the inline steps do now, so the assertions keep the same meaning. The "change the photo" helper must still finish with Done, because the cancel test then checks that State().photoChanged equals changedBefore. I'll write it as brightness up plus Done, as it is today, unless it turns out to be unsuitable. The mode helper taps each key once. Calls that need a repeat count, like Tap(KEY_RIGHT, 10), stay as direct Tap calls rather than being forced through the key list. The fixture still needs a look, to place the helpers next to Tap, State and Photo.

In RescaleShrinksAboutTheCentreGrowsUpAndRightAndDonePlacesIt, the local photo copy only feeds the pixel checks and the lastScreen comparison, so I can call Photo() inline. Between those assertions only ColorValue, CanvasPixel and comparisons run, and I expect none of them to change the canvas. So repeated Photo() calls should return the same bytes as the one saved copy.

Nothing in the tested code changes, so the tests themselves are the check. They must still pass with the same expectations, and a failing one must still report the failure at the same assertion. The SCOPED_TRACE(mode) in the cancel loop stays, so a failure in the helper-driven sequence still shows which mode caused it. I'll also confirm that the digit helper produces the same key code as KEY_DIGIT_0 + 2, so the cancel loop sends exactly the same input as before.